The top-view aircraft emblem is drawn twice, nearly line for line. One copy draws the regular emblem. The other, in the logo icon code, draws a bolder variant that holds up at 48 and 64 pixels. The two copies differ only in their numbers: the fuselage, wing and tail outlines, the propeller, the canopy and the outline thickness. Each file also keeps its own helper that mirrors a half-outline. Any fix to how the plane is built or stroked now has to be made twice. I want one drawing routine that both emblems share, and both emblems must look exactly as they do today.

At present, aircraftTopView hard-codes a unit-sized plane: wing span 2, nose up. It builds a fuselage ellipse. It mirrors right-half polygons for the wing and the tail, adds a rounded propeller rectangle and unites them into one simplified path. It then translates and scales by span / 2, strokes with a pen of 3.0 / span, and fills a small canopy ellipse in the edge colour. In the other file, boldAircraft repeats the same steps with a wider body, a deeper wing, a larger tail and prop, a 0.03 prop radius and a pen of 2.0 / span. That file also carries a second copy of mirrored. The duplication exists because the geometry was written into the routine instead of being passed to it.

My plan is to describe a plane as plain data. A struct holds the body rect, the wing and tail half-polygons, the prop rect and corner radius, the canopy rect, and the edge width. A single drawAircraft takes that struct plus the fill and edge colours. aircraftTopView keeps its signature and passes a static const shape built from its current numbers, so existing callers need no changes. boldAircraft passes its own shape along with kPlaneFill and kPlaneEdge. Another option is to add parameters such as "bold" or scale factors to aircraftTopView, but the two planes differ in nearly every coordinate, so a flag would still carry both tables. Data keeps the drawing steps in one place. Storing the shapes as static const means they are built once rather than on every paint, which matters a little because these emblems are redrawn.

The struct and drawAircraft need declarations in the header so the logo code can reach them, and that header needs QPolygonF. The mirrored helper in the logo file goes away, and drawAircraft uses the one in this file's anonymous namespace. The edge width stays divided by span in the pen, so it remains a fixed pixel width after scaling. The header comment should say the width is in pixels. The canopy is still drawn with no pen and the edge colour as brush, as before.

A test should render both emblems at a few sizes, such as the 48 and 64 pixels the bold variant exists for, plus a small size. The output should match the previous rendering pixel for pixel. Any difference would point to a value that was copied or ordered wrongly in the aggregate initialiser, for example the prop radius swapped with the edge width.